The preview pane test checks only three sampled pixels of what the pane paints against the presented frame. A mismatch anywhere else, such as offset, scaling or a partly drawn image, would go unnoticed. The test should require the whole painted pane to match the presented frame.

Today the test already compares the stored `frame()` in full against the pixels the port last received, converted to RGB32. The painted widget, though, is checked at only three points: (0,0), (180,130) and (359,259). The pane could draw the right corners and centre and still be wrong elsewhere, for example clipped, padded, scaled or shifted by a pixel. I want the grabbed image and the frame compared as whole images, so that size and every pixel count.

Comparing `pixel()` values avoided a format question, because `grab()` probably gives back a different QImage format than the frame's. I convert both sides to `Format_RGB32` before comparing. This matches how the frame is already checked against the port, and it means the comparison does not depend on alpha or the native format. If the painted pane is ever larger than the frame, because of borders or margins, the size difference now makes the test fail. That is what I want the test to pin down.